Log messages across the code base each end with their own newline, built into every format string passed to StdIo_printf and StdIo_puts. The logging layer is meant to own line termination, so every message should be a bare line of text without a trailing newline. This covers the UART wrapper's open, receive and send errors, its baudrate info line, and the same kind of messages in the other modules. A capture in the tests should see each message as one separate entry instead of one string glued together from newline-separated messages.

Each log call in this UART wrapper hands StdIo_printf a format that ends in "\n". That covers the INVALID_HANDLE_VALUE failure in open_handle, the GetCommState and SetCommState failures and the "setting %s to baudrate=%d" info line in set_state, the two timeout failures in set_timeouts, "uart is already opened" in Uart_open, and the "uart is not open" and ReadFile/WriteFile failures in Uart_receive_byte_nw and Uart_send_byte. The STDIO_ERR and STDIO_INFO macros supply the level, source path and function prefix. The message body is ours, and today it carries its own line ending.

The trouble is that the line ending is split between two places. Every call site has to remember the "\n", and any sink that wants to treat a log call as a record has to strip it again or split on it. The tests show the cost. ClosedPortAndNullObject compares one concatenated string with embedded newlines, so it cannot tell two messages apart from one message that happens to contain a newline. The convention I want is that a message is a single line without a terminator, and whatever sits behind StdIo_printf and StdIo_puts decides how lines are separated. I still need to confirm in the stdio layer that it really appends the terminator, or will once this lands. Otherwise console output would run together.

I could keep the newlines and have the capture trim them. That leaves the duplication in place and keeps every new call site exposed to the same mistake. Another option is to change the STDIO_ERR and STDIO_INFO macros, but they only build the prefix and cannot affect the end of the string. So I strip the trailing "\n" from each format literal. The arguments and the rest of each text stay exactly as they are, so the visible messages match what they were before, minus the terminator. The "%0x08x" specifier in the error lines is a separate matter that I am not touching here.

This has to be done everywhere at once, or output will mix terminated and unterminated lines. The same pattern appears in the RMC code: send_message, signa_is_ok, send_and_receive, log_result, Rmc_init_as_slave and Rmc_do_fram_read. It also appears in Co3964, in Co3964_init_ex's missing() messages and in Co3964_ob_set_msg. I should search the project for any remaining StdIo_printf or StdIo_puts literal ending in "\n", including ones built through helpers like missing(). Calls where a newline sits in the middle of a message deserve a separate look, since such a message would no longer be a single line.

The edge cases are few. Messages with no format arguments, such as "uart is already opened", simply lose the terminator. Formatted ones, such as the baudrate line with its %s and %d, keep their arguments unchanged. The early returns on a null p in the UART wrapper log nothing, so they are unaffected.

For tests, each single-message expectation in the UART tests should drop its trailing "\n". That covers the 115200 info line, the already-opened error, the two INVALID_HANDLE_VALUE cases and the SetCommState failure, each keeping its exact error-code text. Where two messages are logged in sequence, as in ClosedPortAndNullObject, the assertion should check the list of individual calls. That requires the log capture to offer per-call access, probably as a vector of strings. The test should pin down that each message is its own entry, without a terminator, in the order logged.